The keychain tests take far too long. Filling a file with dozens of items one at a time, and running many rounds of concurrent writers, makes the suite slow to run locally and in CI. The tests should finish quickly while still checking the same things: damaged pages are reported, and concurrent writers neither fail nor collide.

DamagedPagesAreReported opens a Keychain and calls add fifty times with 500-byte payloads, only to grow the file past 8192 bytes so it can overwrite every page after the first with 0xff. Each add probably does a full write and sync, and possibly crypto work, so most of the test's time goes into setup. I keep a single real add, which makes the Keychain create the schema and a valid first item. Then I bulk-insert 40 rows with one recursive CTE through executeSql, using randomblob(500) as data and 'WhenUnlockedThisDeviceOnly' for accessible. Those rows are never read as valid items: the test wipes their pages anyway. Random data also keeps the pages from compressing to anything unusual. 40 rows of 500 bytes easily clears the existing ASSERT_GT on 8192. I still need to check that the column names service, account, label, accessible and data match the real items table, and that no other NOT NULL column lacks a default.

ConcurrentWritersNeitherFailNorCollide runs kRounds = 60 per writer. Lock contention shows up within a few rounds, so I drop it to 12. The test still counts failures and checks for collisions, just over fewer writes. The same slowness shows in the CLI tests, whose two-process round count I lower too.